The board bridge copies the global position into a FenPosition field by field, and position_to_fen in the FEN code repeats the same copy. If the board state gains or changes a field, the two copies can silently drift apart. I want one place that describes the global position as FEN, used by both.

Today copy_game_position memcpys square_color and square_piece into a FenPosition and then sets side, castling, ep_square and halfmove_clock itself. position_to_fen does the same and also sets fullmove to 1. The bridge relies on the FEN module's struct layout but fills it by hand, which is why it needs cstring. The fix I'm going with is to split position_to_fen: a new current_fen_position builds the struct, position_to_fen just writes its result, and the bridge calls the new function and includes board/fen.h in place of cstring. I could have the bridge parse position_to_fen's string instead, but a string round trip just to copy a struct is wasteful. The fen header now has to include common/fen.h so FenPosition is declared for callers, and the .cpp drops its own include of it.

One difference to watch: fullmove is now 1 in the bridge's copy where the hand-built struct never set it. The bridge works out game_ply from history_ply and the side to move, so fullmove probably doesn't affect it. That still needs checking in the code that reads the struct. A test should build a position, including an ep square and a nonzero halfmove clock, and check that copy_game_position gives the same position the FEN string describes, with game_ply parity matching side_to_move.